Starting the program a second time with a very long command line, such as one with many or huge file arguments, fails quietly: the second start exits as if it worked, but the running instance never acts on the request. Any command line the system accepts should reach the running instance whole, and a failed hand-off should be reported instead of passing silently.

Today a second start frames its arguments as UTF-16LE, each ending in a NUL, behind a 32-bit length. The receiver rejects any payload over kMaxForwardPayload, which is 1 MiB. The system allows far more than that. Arguments and environment together get a quarter of the stack limit, which is 2 MiB with the usual 8 MiB stack, and UTF-16 doubles every byte. So a legitimate line can exceed the bound and be dropped. RunVextrane also ignores the result of ForwardCommandLine and returns 0, so the user sees nothing. I'll raise the bound to 16 MiB rather than remove it. That leaves headroom for larger stack limits, while a length field that makes no sense still can't force an unbounded allocation. I'll also print a message to stderr when forwarding fails, and still exit 0. The decoder's comment needs to name the constant, not "1 MiB".

The boundary rows in the decoder tests should stay valid at the new size. They need to pin that exactly kMaxForwardPayload is accepted and two bytes more are rejected. Building them from non-NUL text with a final NUL probably keeps them well-formed. For the end-to-end test, six arguments of 100,000 characters each stay under the 128 KiB per-argument cap but push the encoded payload past the old 1 MiB. The test sends them together with a real file and the /esc switch. The long filler arguments are not switches and should simply be skipped. The second start must exit 0 with empty stderr, and exactly one capture must appear, holding the escape byte followed by the file's contents.